The control command line has no way to follow the mixer. Today a script has to run `list` again and again to notice an app appearing, a volume or mute change, an output move or a status change. The wanted outcome is a `watch` command that prints one line per change until interrupted, with JSON lines under --json. `list --json` should also report each app's live level.

The verb table in this file maps each command name to an Action, its argument text and its argument count. controlHelpText documents the commands and says that --json prints list, outputs and master as JSON. To add `watch` I register it like `list`, with no arguments and a count of 0, so the parser accepts it. In the help text I describe what it reports: one line per change of the app list, a volume, mute, output or status. It runs until interrupted, and with --json it prints JSON lines.

The running loop lives elsewhere and only reprints when the apps differ from the last print, so the help should speak of changes to the apps, not to outputs or master. The JSON note gains the level field: a value from 0 to 1, or null when the level is not adjusted. A test should pin down that `watch` parses with zero arguments, that it rejects extra arguments, and that the help text contains the new entries.